The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some indent `public:`/`private:` and `case` labels and others do not. Pointer stars sit on either side. Many lines run past the width the rest of the code keeps to. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the manifest code, the JSON helpers, the zip code and the tests, brought to one formatting style that the formatter produces and can hold in place. Behaviour must stay exactly the same.

In the manifest source, the code already behaves as intended, so this is purely a layout pass. The `decodeFile` binder chain packs `field("sha256")`, `field("size")` and the opening of the `custom("deltas")` lambda onto one line. The element slice in `validPath` runs past the width the rest of the file keeps to. The long boolean in `verify` that checks each `Delta` is wrapped by hand at arbitrary points. Trailing comments use two spaces, as in `File f;  // a repeated name...` and `total += f.Size;  // at most...`. So do the closing `}  // namespace` markers. Other files have their own drift: indented access specifiers and `case` labels in the JSON code, `const std::uint8_t *p` in the zip code, and one-line `if/else` ladders in `utf8SequenceLength`.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. Rather than hand-fix the worst spots, I want to settle on one style and run the formatter over every file. After that, future edits only carry real changes. It could be tempting to format only the files I happen to be editing. But that leaves the tree mixed and guarantees another sweep later. Doing all of them at once keeps the churn in one reviewable place.

The risk is entirely in not changing meaning. In `verify`, the `ok` expression is a single chain of `&&` terms. Rewrapping moves the breaks between `d.BaseSize >= 0`, `d.BaseSize <= kMaxFileSize`, `validHash(d.SHA256)`, `d.Size >= 1`, `d.Size <= kMaxPatchSize` and `d.Size < f.Size`. Every term and its order must survive untouched. In the binder chain, the lambda body has to stay identical: the array-kind check, `clear`, `resize`, and the early return from `decodeDelta`. The same care applies to the `utf8SequenceLength` ladder in the JSON code, where each branch sets `n`, `lo` or `hi` exactly as before. In the tests, the raw-string concatenation that builds the manifest body gets split at the `+` operators. Adjacent raw literals must still join in the same order. The `ValidPath` case table and the byte array `L` only get re-laid in columns, and their entries must not be dropped or reordered.

Nothing else should have to change beyond the files the formatter touches. It is probably worth committing the formatter configuration alongside, so editors and any checks agree on the same result. I also need to confirm that reformatting is stable, meaning a second pass produces no further edits. Otherwise the style will keep drifting.

For testing, no new assertions are needed, since behaviour is meant to be identical. The existing `ValidPath`, `Verify` and JSON tests should pass unchanged. They pin down the things a careless rewrap could break: path validation, delta validation errors, lenient member matching, and the decoder's error text. A formatting check in CI would keep the style from drifting again.